Texts that a Ry program sends to a control widget come out garbled whenever the host's national codec is anything other than windows-1251, for example UTF-8, which is the usual system default. Program strings are always windows-1251, the same as Ry sources, so they should decode correctly whatever national setting the host gives. Texts handed into a program should keep using the national encoding. Tests should cover both directions.

At present, sendText hands the program's char* to the block's fromNational, which decodes it with nationalCodec(). That falls back to windows-1251 only when there is no codec. When a host sets the block's codecName to UTF-8 or some other encoding, the bytes of a program literal, which come from a windows-1251 source, get decoded with the wrong codec and the widget shows garbage. The two directions are not symmetric. Outgoing program texts are fixed at windows-1251, while texts asked for by the program (through RyWAskText) must still be in the national encoding, because the program code expects that. So I replace fromNational with a static fromProgram that always uses windows-1251 and keeps the null-to-empty handling. I leave toNational alone. Because fromProgram no longer depends on the instance, sendText calls RyWControl::fromProgram directly.

The tests need to pin down both sides with a codec that differs from windows-1251. In settingsGoToTheWidgetMethod I set codecName to UTF-8, with a scope guard that clears it so a failing QVERIFY can't leak the setting into later cases. Sent texts must still arrive intact. In readingsAskTheWidget I set KOI8-R only around the text callback and compare the buffer decoded as KOI8-R. That proves the asked text follows the national codec and not a hard-wired windows-1251.